The instrument emulator cannot yet simulate electrodes with a bad ground contact, which field crews meet all the time. Readings that touch such an electrode should show starved current, wandering apparent resistivity and poor repeatability. The truth file should say, for every reading, whether a bad contact took part, which reading is its reciprocal partner (if any), whether it is itself a reciprocal, and the noise-free earth value. Then quality-control code can be tested against known answers.

Today `measure` works out the current from a contact resistance built from `electrodeHash` of A and B, with a 0.002 jitter drawn from `rng_`. It does not model a poorly planted electrode. `EmuMeasurement` records nothing about partners, reciprocals or the true resistivity. I will give the model a list of bad nodes, each with a contact resistance drawn from a per-node generator seeded from the options seed. A helper, `badContactOhms`, returns that resistance for a node, or 0 for a sound one. When A or B is bad, the resistance is added to the current path. When any of the four electrodes is bad, the reading is flagged, rho is scattered log-uniformly, and q is raised. Those extra draws must come from a separate `badRng_` stream. Drawing them from `rng_` would shift every later reading and break comparisons with runs that have no bad electrodes.

The battery drain in `inject` sums the current of each reading. Once a bad electrode starves the current, that sum would change the battery trajectory and so every later reading. So I keep a `nominalCurrent_`, the current as if the contacts were sound, and sum that instead. The new fields must be written to the truth file too. A test should pin down three things: readings without bad electrodes match a run without them bit for bit; the flags and partner numbers are right; and the current drops only when A or B is bad.